The display-channels dialog and the laps selector each build their own two-list picker by hand: an "available" list, a "chosen" list, Add and Remove buttons, Move Up and Move Down, double-click to move an entry, and the grid layout around them. The layout, the move logic and the wiring are duplicated in both dialogs, and their tests carry duplicated click-and-press helpers too. I want one shared picker that both dialogs use, and one shared test driver, so that the two dialogs behave the same and a fix in one place reaches both. The widget names and the user-visible behaviour must not change.

Today frmDisplayChannels::BuildControls builds everything itself. It creates a QGroupBox titled "Select multiple items by click and drag, or Ctrl-click.", with bold labels, two CListBoxes (the available one sorted), Add/Remove buttons in a stretched vertical box, and Move Up/Move Down in a row under the displayed list. It lays these out on a QGridLayout with stretch on columns 0 and 2 and row 1, and starts all four buttons disabled. It connects double-clicks and button clicks to cmdAddChannels_Click and the others, which go through MoveSelectedChannels and CListManager. frmLapsSelector does the same with more buttons, Add All and Remove All among them. The duplication is the problem.

I am moving all of that into a TwoListPicker widget. It is built from a Controls description: an object name for each part and a caption for the frame, labels and buttons, plus orderButtonsBelow and availableSorted. Object names matter because the tests look them up: "Frame1", "lstAvailableChannels", "cmdAddChannels" and so on. The names need to stay exactly what they are now. The picker owns the moving, the reordering, the double-click handling and the label buddies, so the LabelFor calls and the QGridLayout include leave this file. The picker emits Moved when it has moved entries. I could have made the dialogs subclass a common base instead, but composing a widget keeps each dialog's own click handlers and its save logic where they are.

The dialog still reads its controls through its existing members: Frame1, lblAvailable, lstAvailableChannels and so on. A small TakeControls copies the picker's pointers into those members, so the rest of the dialog needs no change. That covers lstAvailableChannels_Click, the lost-focus handling, the event filter and cmdSave_Click. Frame1 becomes the picker itself.

One piece of dialog-specific behaviour remains. After a move, the old code disabled both Add and Remove, because no selection is left to move. That becomes ChannelsMoved, connected to the picker's Moved signal. I have to check that the picker does not re-enable those buttons itself after it emits Moved. I also have to check that it still starts the four buttons disabled, as the old loop did. The laps selector needs more than this, because its buttons depend on the direction of the move. So its handler, LapsMoved, takes a TwoListPicker::Move argument. The channels dialog can ignore the argument.

The Guarded wrappers named things like "cmdAddChannels_Click". They now probably live inside the picker, keyed by the dialog name passed to it ("frmDisplayChannels"). The ChannelsMoved connection itself is not guarded. It only calls setEnabled, so it should not throw. There are edge cases to keep. A multi-selection moved with Ctrl-click must move every entry. Appending to the sorted available list must keep it sorted. Removing by text must not trip over duplicates. All of these depend on the picker matching MoveSelectedChannels: append to the target, then remove from the source by text.

On tests: both test files drop their own Entries, ClickEntry, DoubleClickEntry and Step helpers in favour of a shared PickerDriver working on the open window. The existing scenarios for frmDisplayChannels should pass unchanged. They cover selecting in either list, double-clicking to move, pressing Add, Remove, Up and Down, and checking the four-digit button-state string. The tests should pin down three things. The available list stays sorted after removals. Add and Remove are both disabled right after any move, whether by button or by double-click. Pressing a disabled button is reported as a failure, not silently ignored.